Writing non-whole numbers as text is a hot spot when logs are exported or shown, because most values are whole hundredths (gyroscopes) or millionths (GPS). Today the writer tests every count of decimal places from one to six in turn before it finds the one that fits. A GPS coordinate costs five failed tests, and the text is then put together through several library copy calls. I want this path made cheaper without changing any output. Every value, separator, sign and fallback to the 15-digit rounding must give exactly the same text as now.

In WriteNonWholeNumberText, a magnitude from 1e-4 up to but not including 1e15 goes through a loop over k from 1 to 6. For each k it scales by a power of ten, rounds to an integer m, and checks that m divided by 10^k reads back as exactly the magnitude. The first k that passes wins. It then writes the sign, the whole part m / unit with to_chars, and the separator. Next it strips trailing zeros from m % unit, pads with zeros, and copies the fraction's digits out of a small local buffer. A value in millionths therefore fails five round-trip tests, each with a division, before it succeeds. The output step adds a fill_n, a copy and a second to_chars.

The key fact is that the choice of k does not change the text. If a value is m / 10^j, it is also m·10^(k−j) / 10^k for every larger k, and the trailing zeros are trimmed either way. So I only need to try the largest k that keeps the scaled value under 1e15, capped at 6. I call that `most` and find it by stepping down from 6. I still try hundredths first when `most` is above 2, because hundredths are the common case and give a shorter m for to_chars. When `most` is 2 or less, the single try at `most` covers hundredths anyway. That is at most two round-trip tests instead of up to six.

I am moving the test and the writing into one helper that returns the end pointer, or nullptr when m / 10^k is not the value, so the caller can chain the two attempts. The powers-of-ten table moves to namespace scope so both functions can use it. For the writing, I print all of m with to_chars straight into `out`. Then I drop trailing zeros, but only within the k fractional places, and shift the fractional digits right to make room. If there are whole digits, the shift equals the separator's length. Below 1, it is one more for the leading "0" plus one for each zero between the separator and m's first digit. The shifting and the separator and zero writes are plain byte loops, because copies of variable length would each turn into a library call.

The edge cases are the layouts below 1, where the number of whole digits is zero or negative. At 1e-4 with six places, m trims to "1", and three zeros must appear after the separator. Multi-byte separators matter, as do negative values, where the sign is written before `out` advances so that the shift never touches it. Shifting to the right writes past the end that to_chars gives. The to_chars limit now comes from kDefaultNumberTextRoom instead of the local 32. I still need to check that callers' buffers leave room for the longest separator plus the leading "0" and zeros. Near the top of the range, `most` can stop at 1 while the scaled value is still at or above 1e15. The old loop broke out in that case instead of testing it, so I will look at how the 15-digit guarantee holds there.

Beyond that check on callers' buffer room, nothing else here has to change. WriteRoundedTo15Digits stays the fallback for values that fail both attempts or fall outside the range.

A test should compare the new output with the old rules on a spread of values, both random and chosen. That spread should include 0.5, 0.0001, 12.25, 0.1, tenths and thousandths (which must pass the hundredths try or the `most` try), millionths such as GPS coordinates, and values with more than six places that must fall back. It should also include large magnitudes close to 1e14 and 1e15, negative values, and separators of one byte and of several bytes. For each, it should pin the exact text, with no trailing zeros in the fraction and the leading "0" below 1.